Windows reopen where they were last saved even when that spot is now off-screen, for example after the placement was saved on a larger monitor or one that is no longer attached. Windows that open for the first time, or open centred, can also land under the always-on-top search bar. Windows should always open inside the screen's available area, not behind a desktop panel, and clear of the search bar. That keeps every window reachable and visible.

Today ApplyFormStatus clamps a saved placement only against a plain screen width and height. It knows nothing about the available area's origin, such as a panel across the top, or about the bar. LoadFormStatus also swallows the fact that nothing was saved, so a caller cannot tell a first opening from a restored one. I'll keep ApplyFormStatus as it is and add an optional out-flag to LoadFormStatus that reports whether a value existed. On top of that I'll add small pure helpers over a desktop rectangle: fit a placement inside the area, place a new window just below the bar, and push a window below the bar only when its frame actually meets it. Pure functions can be tested without any windowing code. The callers that open forms still need a look to pass the available area and the bar's rectangle.

The edge cases are mostly about size. A sizeable window larger than the area shrinks to fit. A fixed one keeps its size, and after the far edges are clamped its top-left goes to the area's top-left. An empty area leaves the placement alone. Below the bar, the top is the bar's bottom plus a small gap. A sizeable window is shortened to the room left below that. A fixed window that is too tall moves up only as far as the area's bottom requires. The test should pin these numerically with a table. The area starts at top 30, size 1024 by 738, and the bar is 380 by 100 at left 119. Cases to cover: inside stays put; off to the right and below; off to the left and above; too large as fixed and as sizeable; plain below-bar; shortened to 632; fixed moved up to 68; and a centred window that is pushed down only when it overlaps the bar.